A run submission today takes several separate round trips and commits: it counts every pending run to decide whether the queue is full, claims the player's name in one transaction, then stores the run in another, then reads the run back. Under load this is slow, each commit waits for its own flush, and a name can end up claimed with no run beside it. The full-queue check can also race. Each submission should be stored, name and run together or not at all, in one durable commit, with the queue limit enforced in that same commit and cheap to read.

Right now submit_run calls pending_count, which in the PostgreSQL store runs PENDING_COUNT, a count(*) over runs with status 'pending', on every submission. Then it calls claim_name and insert_pending, each its own statement and commit, and finally get_run. So one submission pays for a full count, at least two durable commits and extra reads. The two writes are not atomic: if the run insert fails, the name stays claimed. The queue check sits outside both writes, so concurrent submitters can all pass it and overshoot maxPending. COUNT_USE adds yet another flushed commit for the rate counts.

I want a single store_submission call in BoardStorage that returns an outcome (Created, Resent, NameTaken, QueueFull), an id and the pending ticks. In PostgreSQL this becomes one statement, SUBMIT, built from CTEs. It reads the kept queue length from a queue_length table, inserts the name claim with ON CONFLICT DO NOTHING only while runs < $14, works out the holder from the claim or from players, inserts the run only when the holder is this key and the queue has room, and inserts the replay from the run's RETURNING. One statement means one transaction and one commit. It returns whether there was room, the holder, the new id, and the queue's ticks, so the caller can compute pendingTicks as those ticks plus run.ticks without calling pending_ticks_through again.

I am not copying the SQLite design, where one writer groups submissions under a savepoint each. PostgreSQL already shares one log flush among commits that arrive together (commit_delay widens that window), and the note I keep in the code says a single in-process writer was measured slower on two busy cores. So each caller keeps its own connection and its own commit. For COUNT_USE I turn synchronous_commit off for that transaction only, through set_config(..., true) inside the statement. Losing a count in a database crash just lets a caller reuse its window, which does not justify a flush.

The edge cases need care. When the queue is full, neither the claim nor the run is written, and I return QueueFull straight away. Under read committed, a concurrent transaction can claim the name after my snapshot begins. Then ON CONFLICT skips the insert, but the players lookup cannot see the row, so the holder comes back NULL. In that case I run the statement once more, and a second NULL is a StorageError. A holder that differs from keyHash means NameTaken. A resend hits the (key_hash, body_hash) conflict, so r is empty, and I look up the first run with RUN_OF_BODY; anything but one row is an error. An id that belongs to another key's run makes the statement fail, and the claim rolls back with it, which is the atomicity I want.

Other pieces have to change too. The queue_length table and the triggers that keep it in step with inserts and verdicts belong in the schema, in the same transactions as those writes. pending_count now reads QUEUE_LENGTH instead of counting runs, and PENDING_COUNT goes away. The SQLite store needs its own store_submission, and submit_run has to drop its separate pending_count check, its claim_name call, insert_pending and get_run, and map the outcomes to the right answers.

Tests should pin down the following. The queue boundary: a run is stored while fewer than maxPending runs wait, and nothing at all, not even the name, is stored at maxPending. NameTaken stores no run. A resend returns the first id and no second row. Two keys racing for a new name produce exactly one Created and one NameTaken, with no orphan claim. pendingTicks equals the earlier pending ticks plus this run's. queue_length matches the real pending count after verdicts.